The window's peak memory is higher than it needs to be. At 100,000 keys, about 5 MB of it comes from large temporary blocks that reading the register allocates and drops. The C library keeps these in its heaps instead of giving them back to the system. Large freed blocks should go back to the operating system so the peak stays lower.

Reading the register makes and drops large blocks, such as when a column's numbers are widened or a pool's lookup grows. glibc's malloc raises its mmap threshold on its own, up to the largest block freed so far. After the first big free, later blocks of that size come from the heap instead of their own mapping, and they stay there once freed. Blocks freed on the second thread end up in an arena no other thread takes. That is roughly 5 MB of the peak at 100,000 keys. Setting M_MMAP_THRESHOLD explicitly with mallopt also stops the dynamic adjustment. So I fix it at 128 * 1024, and every block at or above that size gets its own mapping, which goes back to the system when freed.

The call has to happen before any large allocation and before the second thread starts. I put it at the very top of main, ahead of handleCommandLine, and declare it in the header with a comment saying why it exists. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test can only check that startup still works. The real measure is peak memory on a large register, which a unit test can't pin down well.